The header comment of the word-forms stemming benchmark says the sample is 3,000 entries drawn from the ru_RU and en_US dictionaries together. That no longer describes how the sample is taken. The comment should state the sample size and selection method correctly, so that readers can interpret the benchmark's figures.

The opening comment gives the sample as "3,000 entries drawn (fixed seed)" from the two dictionaries. That reads as one combined pool of 3,000. The sampling is probably per dictionary now, sized by a constant, kSample, that the file uses. A hard-coded number in prose goes stale whenever the constant changes. So I name kSample and say the entries are taken from each of ru_RU and en_US. I also spell out what the fixed seed is for: every run picks the same entries, so results can be compared between runs.

I still need to check that kSample is actually the name used in the code and that it is applied per dictionary rather than in total. Otherwise the new wording would be just as wrong as the old. The rest of the description stays as it is: unmunch expansion, lower-casing, and dropping hyphenated, spaced and dotted forms. This is a comment-only change, so there is no behaviour to test.